Drawing the window's picture in bands shares its setup with whole drawing only through a callback. The call that feeds it is named drawLater, which does not say what it does, and the band state keeps its own loose copy of the cell size, font and colour. This makes it hard to tell whether the two ways of drawing behave alike, especially when they fail. I want the shared work done once and visibly, the banded entry point renamed drawInBands (callers will need to update), the one-argument drawIt folded into the main one, and a guarantee that a failure ends the same way whether the picture is drawn whole or in bands.

Today drawIt and drawLater both go through drawPicture. drawPicture takes a DrawLater, a std::function that receives the layout, the content, the font and the picture's height, and returns whether it took the drawing away. The drawLater lambda captures the puzzle and the bands. It gives up when there is a backdrop. Otherwise it finds the boxes, copies the cells, gathers each letter code once, and fills ten private fields of PictureBands by hand, including t_, font_, textColour_, left_ and drawn_. So the layout arrives as an argument and gets unpacked again into loose fields, and the real order of work (set up, make a blank picture, then either paint or hand over) is hidden behind a boolean from a callback.

I want that order to be explicit. First, preparePicture does what both paths need. It sets the blank 1 x 1 picture, the letter font and GSIZE in the result before anything can throw, so a failure still reports the cell size. It then works out the layout and content and makes the blank picture from the spare. When asked to paint in bands and there is no backdrop, it also copies the cells, codes and boxes. Everything goes into a PreparedPicture struct in the header. Second, paintNow paints it all at once. The banded path just hands the prepared data to a private PictureBands constructor, which computes the band count from the picture height. Small helpers cover the rest: begun sets changed and the text colour, failed raises the notice, and handedBack sets the scroll ranges. With these, drawIt and drawInBands read as the same steps with one branch apart. I prefer this to keeping the callback, because a callback can only report yes or no and forces the banded state to be rebuilt from the arguments it happens to receive.

PictureBands then keeps the PreparedPicture itself and reads from_.layout, from_.font, from_.cells and so on in drawBand. It should not hold on to what it doesn't need. Each band is whitened as it is drawn and its boxes are already found, so the constructor clears content, which may carry the word list and mask, and drops the picture, which now lives in result.p. The default constructor has to be declared now that another constructor exists.

There are edge cases to keep. While loading, both entry points must return the spare untouched as p and leave bands empty. Bands is reset before that check, as it is now. A backdrop still forces whole painting even in drawInBands, and hasBackdrop is shared so the test is written once. Because the bands are copied inside preparePicture, a throw during copying still leaves result.p as the blank picture and bands empty. The too-large case must still replace the out-of-memory notice with the tooLargeToShow text through the failure string.

Callers of drawLater move to drawInBands. The one-argument drawIt overload goes away, and a default QImage() spare on the main overload takes its place. The header comment on drawIt absorbs the text about the spare, and the PictureBands comment should point at the prepared copies.

A test should pin down that a failure ends alike in every path: drawing whole, in bands, and in bands over a reused spare, both for a boxing failure and for a grid too large to show. Each should give changed and failed, a white 1 x 1 picture, GSIZE equal to the text height, scroll ranges of 1 minus the canvas size, no bands pending, and exactly one notice starting with the expected text. The existing band tests only need the rename.